The old-format Excel export has two problems. First, a cell's NUL bytes go into the sheet unchanged. Readers treat a NUL as the end of the text, and a number such as "8116" followed by a NUL is written as a label instead of a number. Second, a text longer than a worksheet cell can hold is cut short without any warning. NULs should be dropped from cell text. When cells are cut, the user should be told how many and where. The existing note about characters written as "?" should still appear, alongside any other notes.

Today ExportExcel and SheetEncoding both read each cell through CleanCellText with kTrimOnly. A cell's text is trimmed and nothing else, so embedded NULs reach ClassifyExcelCell and EWriteString. "8116\0" fails to classify as an integer and becomes a label, and a reader then stops at the NUL. Labels go to EWriteString whatever their length. ExcelFileV2 has a kMaxTextLength, so longer texts are probably cut by the writer, and nobody hears about it. The only thing the export reports is UnwrittenCharacters. The command line and the main window each turn that number into their own sentence.

I will give the sheet its own rule: NULs removed and CRs kept, since a CR is ordinary text in a cell. That rule has to be used in both places. SheetEncoding counts characters to choose the code page, and if it cleaned differently from the writing pass, the code page choice and the unwritten count would describe text that is never written. For the cut, I count a label when its encoded bytes exceed ExcelFileV2::kMaxTextLength. The limit applies to what lands in the file, so the encoded form is what I compare, not the source text.

Instead of adding another counter field for callers to word, I am moving to a list of notes on ExportResult. The shared frame gets CutNote(path, count, limit), which returns no note for zero, so other formats with a cell limit can reuse the same sentence. The code-page note is appended after it, worded as the main window worded it before, and now built where the export knows the path. The command line then just calls Complain for each note, and the main window joins the notes with line breaks. The HTML and RTF exporters now also return ExportResult and drop NULs. Any other caller that still reads UnwrittenCharacters needs a look, and so does the dispatch in ExportTable.

Tests should pin down the following. A field holding digits followed by a NUL is written as an integer cell, not a label. A label whose encoded length is exactly kMaxTextLength produces no note, while one byte more counts once. Two over-long cells give a count of two in the message. A sheet with both a cut and unencodable characters carries both notes, with the cut note first. A clean export carries no notes. CRs inside a cell still survive into the sheet.